A Font only reports its pixel height, so callers and tests cannot tell which installed family a requested face name such as "MS Gothic" ended up as. It also isn't documented what that pixel height means. Expose the resolved family name and document how the height relates to glyph size and line spacing.

Today a Font carries a pixel height, converted from point tenths by PointTenthsToPixels, and a shared FontFace resolved through fontconfig and the alias table. Nothing public says which family a name landed on. The face does record its installed family, but that is the internal struct. A test or diagnostic that wants to confirm "ＭＳ ゴシック" maps to IPAGothic, or see that a fallback kicked in, has to reach into the engine. I'll add a FamilyName() accessor that returns the face's family, or an empty string when there is no face, for example after DeleteObject. I won't hand out the FontFace to callers for this. The family is probably read under the engine lock, like all other face state, so I'll define it in the implementation rather than inline.

I'll also pin down the height semantics in the header comment. The pixel height is the em, as with a negative height on the desktop side, and the line box is ascent plus descent at that em. That matches the LineMetrics the layout code uses. A test should check that the aliased names report IPAGothic and IPAPGothic where those are installed, and that an empty Font reports "".